The whole-program tests are awkward to write. The shared fixture only declares its helpers and implements them elsewhere. Changing a setting takes separate steps before starting. The default recognition lag delays what a test can see. The painted game counters only roughly match the game. Every test should start the program with the default settings and no lag, change a setting inline when it needs to, and see counters drawn exactly as the game draws them. A repainted shorter counter must leave nothing behind. Tests should read clearly and fail only for real reasons.

Today the fixture header declares its helpers and leaves their bodies to a separate source: the constructor and destructor, InstallDefaultPatterns, SaveSettings, PaintCounter, RemovePlayerPatterns, Start, OpenGame, CloseGame, Run, RunFor, the trace readers, Action and Label. To see what a test's setup does, I have to read two files. Settings reach the program in two steps: take DefaultSettings, edit them, then call UseSettings before Start. I want all of it inline in the header, so the fixture reads top to bottom in one place. The companion source probably goes away and has to leave the test target's build, which still needs a look.

Start becomes the single entry point. It takes an optional change applied to Settings::Defaults for the temp folder. Before that change it sets lag to 0, so recognition is immediate unless a test asks otherwise. It writes the file through ConfigFile with "SAVE", then calls StartProgram with the services. It expects both that the save reports no failure and that the program has not ended. A broken setup then fails at the line that caused it, not later in some confusing assertion. Start no longer needs to return the form, because form() is there. DefaultSettings, UseSettings and SaveSettings have no remaining purpose. Tests that used them, or CloseGame, RemovePlayerPatterns, CountTrace or Action, need rewriting. Counting can be done on TraceMessages directly, and I will check each caller.

The constructor copies every bitmap from the build's system folder into both system/ and Pattern/, so the player's own set matches the defaults. It also fills the fake screen black. The patterns come from a TALLYMETER_SYSTEM_DIR path baked in at compile time, so the build has to define that for this target. I still have to confirm that. I also add a shared notice for the "game not running" box, so tests compare against one value instead of repeating the Japanese text.

PaintCounter is the subtle part. The game places digits one column closer than the widest pattern. That pitch comes from the widest of the eleven glyphs minus one, with the delimiter counted too, so adjacent cells overlap by a column. First it fills a 120-wide strip at the glyph height with the digit-zero pattern's top-left background colour. When OpenGame repaints a counter with fewer digits, for example after a level-up changes the experience, stale glyphs from the longer value are covered. Without the fill, the capture could read leftover digits past the delimiter. OpenGame adds the window only the first time (game_ == 0) at a fixed outer rectangle. After that it just repaints both counters at the default capture regions, offset from the outer corner. It brings the window to the front only when asked.

RunFor advances the clock a second at a time. It fires timCaptureInterval_Timer on every tenth second counted since Run, and only while the form reports monitoring, which matches a stopped timer firing nothing. Run resets that count after menuRun_Click. TraceMessages decodes debug.txt from CP932 and strips the leading date and time at each line start. The hour may have one or two digits. It then splits on CRLF and drops empty entries.

The tests that should pin this down cover several behaviours. A first start with defaults must neither end nor error. A shorter repaint must read cleanly. Ticks must land exactly on ten-second boundaries and not while stopped. The trace text must come back without stamps, in order.